Splitting large fixed-form Fortran sources spends too much time deciding where each statement begins. Most statement lines have nothing in columns 1 to 6 and their text starts at column 7, yet every such line goes through the full label-field and continuation checks. That common case should be found quickly, and results for every other kind of line must not change.

Today `statement_start` rejects empty and marked-comment lines. It then rejects a tab followed by a digit 1–9. After that it walks the label field up to `label_field_end` (column 5), then column 6, and only then settles on where the statement begins. For the usual line, with six blanks and then text, all of that work ends in the same answer: start at offset 6. I want to answer that case first, right after the comment check. The test `len > 6` guarantees there are at least six bytes to read. Requiring more than six also leaves a line of exactly six blanks on the existing path, which presumably reports it as a line with no statement. I compare the six bytes with one 4-byte and one 2-byte `memcpy` load against `0x20202020` and `0x2020` rather than `line.substr(0,6) == "      "`, which would likely become a call. All-space constants do not depend on byte order, so this is portable. A tab in any of the first six columns fails the check and falls through as before, so tab-form lines behave as they did.

A test should show that a line of six blanks plus text gives start 6. It should also check that a line of exactly six blanks, labelled lines, continuation lines (non-blank column 6) and tab-led lines give the same results as before.